The app has no way to open a system data window from the running program. Users who want to see what system data and caches are taking up space, clear caches, or move movable data to a drive cannot do it through a dedicated window, even though the model already supports those operations. The main entry point should register a system data window backed by the live app model. It should stay current as the model changes and keep its slow work off the main thread, so the UI does not stall while locations are scanned or data is moved.

At startup, main builds the model and the Program, then registers windows with program.windows().add. For example, the offloaded files window goes through a HookedFilesHost whose change signals are wired with forwardChanges. Nothing is registered for AppWindow::systemData, so that window cannot be opened. AppModel already offers cacheLocations, clearCaches, movableSystemData and moveToDrive, and as far as I know they do their work off the main thread and report back through callbacks. So what is missing is an adapter to the SystemDataHost interface, not new logic.

I'll write a small ModelSystemDataHost in the anonymous namespace. It holds a reference to AppModel and passes each call straight through: state() to model_.state(), now() to the services clock, and the four async operations to their model counterparts with the callbacks moved in. For refresh, the host needs to emit stateChanged whenever the model changes. Listing the model's signals by hand would fall out of date as AppModel grows. So instead I walk AppModel::staticMetaObject from methodOffset and connect every parameterless signal to stateChanged, using the QMetaMethod overload of connect. I skip signals that carry parameters, because they probably aren't state notifications. The inherited QObject signals are skipped because of the offset. I still need to check that forwardChanges doesn't already do this in a form I could reuse for a SystemDataHost. It is typed around other hosts, which is why I'm doing it locally.

The host has to outlive the window entry, so it is a stack local in main placed right after filesHost, with the same lifetime. A test should check that a model change signal leads to stateChanged on the host, and that each operation reaches the model and invokes its callback.